The model and the front end each keep their own copy of the rule for file prefixes in the control file: the maximum length, no control characters, and, for result prefixes, not empty and no "/" or "\". The model's error messages also hardcode numbers ("at most 8 characters", "columns 70 to 77", "from 0.1 to 1000 m", "(0, 1 or 2)") that can drift from the limits they describe. The model should apply the one shared rule for prefixes that the front end also uses. Every message should state the real limits, so a change to a limit cannot leave the checks or the messages out of step.

Today `field_prefix` reads columns 70 to 77, trims trailing blanks and refuses any byte below 0x20. `result_prefix` calls it and then also refuses an empty field or a path separator. The front end repeats the same checks. Its dialog has its own length constant and its own loop over characters, and its reader of the parameter files has another loop. So three places encode one rule, and the header common/control_values.h, which is meant to hold the values the model and the front end read alike, says nothing about prefixes. The message texts in the model also spell out "8", "70 to 77", the inflow ranges and "0, 1 or 2" as literals, even though constants such as `kZanemMax` and `kDtdzMax` sit a few lines above.

I will put the rule in that header. It gets `kMaxPrefixLength`, the column bounds (the last one derived from it), a `PrefixKind` that tells a configuration prefix from a result prefix, and `check_prefix`. This returns the first fault in a fixed order (too long, control character, empty, path separator) and, where it applies, the position of the character. Returning a kind and a position, not a message, lets each caller word its own text. The model writes English messages with column numbers, and the dialog writes German ones, so a shared message string would suit neither. The model then needs only one `field_prefix` that takes the kind and maps each fault to its message through a small `[[noreturn]] bad_prefix`. `result_prefix` goes away, and the four call sites pass `PrefixKind::Configuration` or `PrefixKind::Result`.

Edge cases matter here. The order matches the old code: control characters were checked before empty and separator, so a result prefix holding both a control byte and a slash still reports the control byte. The model still accepts an empty configuration prefix, because Empty applies only to result prefixes. That matches the old behaviour and the rule as the header states it. The front end refuses an empty prefix on its own. TooLong cannot come from the model's columns, since `check_nothing_after` and the column bound already cap the field at `kMaxPrefixLength`. The switch still handles it so that every case returns or throws. The column of a control character is `kPrefixFirstColumn + position`, as before. A `static_assert` ties `kPrefixFirstColumn` to `kValueColumn` so the two cannot part. The found text in the separator message stays the trimmed Latin-1 field, and `path_from_file_text` is applied only on success.

For the range texts I will build the expected strings from the min and max constants: `from_to` for the floats and `std::to_string` for the roughness in whole centimetres. This depends on `float_text` printing 0.1, 1000 and -720 in the plain form the old literals had, not with trailing zeros, so I still need to check it. The nik text comes from `correction_steps_expected`, which lists 0 to `kMaxCorrectionSteps` with "or" before the last number and gives "(0, 1 or 2)" for the present value. `field_int` takes a `const char*`, hence `c_str()`. `check_range` probably takes a string already, but I need to confirm that.

Outside this file, the dialog and the parameter-file reader in the front end should call `check_prefix` on the Latin-1 form of the text, using their own wording. There is an open point in the dialog: it converts to Latin-1 before its `PasstInDatei` check, so a character that Latin-1 cannot hold has to count as one character in the length check. The file that implements `check_prefix` has to be built into both the model and the front end.

Tests should pin down each fault and its message text in the model, including the column of a control byte and the byte's hex value. They should cover the separator in each of the three result prefixes, an empty result prefix against an accepted empty configuration prefix, a slash accepted in a configuration prefix, and eight characters accepted. For the ranges, the expected texts should match the old literals exactly.